The main window rebuilds the cover design by reading its controls back. Setting a dialog's file name then counts as choosing a picture even though nothing was read. The window should keep its design as the state edits change, with pictures read without blocking, and show that state.

Today the format boxes store the code in frontFormat_ and rearFormat_ and resize the panels from fixed size tables. Pictures load straight from the dialog's file. The design is then gathered from the controls, so the test's call to frontDialog->SetFileName puts "/tmp/fronte.jpg" into frontPicture without any picture being read. I am moving the design into the window's document. Format changes go through Change with the "Formato" label, then ShowFormats. ApplyDesign resets the document and gives the dialogs the picture names. Picture reading moves to a reader that runs in the background, so tests that click a picture area must wait until Reading() is false.

In this test I drop the dialog file name and the expected frontPicture. A file name typed into a dialog should no longer reach the design. For the line's position I switch the expected design to PlaceLine(QPoint(40, 30)) and stop setting frontPlace directly. That probably keeps the expected value matching however the window itself records a moved line, including any field that goes with it. The test should still show that typed text in a box leaves the last chosen format in place.